The language selection list takes its names from the translation table of whatever language is active, so a user can't find their own language by its own name. Amounts also aren't read by the chosen language's conventions: German input like "120,50" should mean 120.5, while Swiss and US input uses a decimal point.

Today the language class maps an index to its two-letter code and back, and a platform locale name to an index. The language selection form splits the LanguageNames text of the current language on semicolons, so every entry shows up in the active language, and an empty entry falls back to the code. Nothing ties a language index to number or date conventions, so code that parses amounts has no per-language locale to ask. I want two static lookups in the header: one for the native name, and one for a QLocale, which is why QLocale gets included. Both follow the order of the language codes. A static_assert against AutoLanguage keeps each table the same length as the list of languages.

An index out of range gives an empty name, and the selection form still falls back to the code for that. For the locale it gives English (USA). Tests should check "Deutsch", "English (USA)" and "Français". They should check empty names for AutoLanguage and for -1. They should also parse amounts: "120,50" and "1.234,50" under de, "120.50" under ch and us, and "120,50" under fr.